The folder tree is slow to appear when a folder it opens holds thousands of files. It only ever shows folders, yet the files are still read one by one at every start just to work out an icon and a type that never appear. The tree should open quickly no matter how many files sit in the folders it opens.

TFolderTree builds a QFileSystemModel, filters it to AllDirs, NoDotAndDotDot and Hidden, and roots it at the filesystem root. The filter only controls which rows the view shows. The model still learns every entry of each folder it opens, and it asks its icon provider for the icon and type of each one. For a file, deciding the kind can mean reading the file, so a folder full of records gets read every time the program starts. Because the tree never shows files, that work is wasted.

The fix is an icon provider derived from QAbstractFileIconProvider. For directories it defers to the base class, and for everything else it returns an empty QIcon and an empty QString. I also bring in the base class's other icon overload with a using declaration so it stays visible. The model does not take ownership of the provider and keeps the pointer, so I keep a single static instance that lives until the program ends and that all trees share. Folder icons and types stay the same. A test could count or spy on provider calls to confirm that files never get a real icon or type, but the real gain is in timing and is hard to pin down.